The device-driven show playback reports the player's state right after a whole 4096-frame buffer is mixed. That state runs ahead of what is actually audible at the frame's moment, so music cues tested against it fire early. Each frame should instead reflect the music heard at that moment.

Today `playAsShow` with `Feed::DeviceBuffers` works out how many device buffers are due by the frame's time. It advances the player that many `DEVICE_BUFFER` chunks, then calls `copyMusicSnapshot` on the file. The snapshot therefore shows where the mixer has got to, which can be most of a buffer past the frame's moment. That misrepresents what the show's audio callback would present. I want the device path to run the real callback logic. It should mix each buffer through `mixDeviceBuffer` into a `MusicTimeline`, stamped with the microsecond at which that buffer was requested, and read the frame's state with `audibleMusicState` at the frame's own microsecond. Getting the frame's state from the timeline is better than trying to keep the old snapshot in line with buffer counts.

A buffer is requested once its start time is at or before now, so `takenUs > nowUs` stops the loop. The timeline needs resetting from the initial snapshot at time 0. `FrameShares` keeps copying the snapshot after its 735-sample advance. I'll rename the enum value to `AudibleDevice` and update the `showRun` cache and the parameterized test names. The `ModuleCues` tests, such as fade-to-black finishing before the music ends, should pass under both feeds.